The test helper that runs the actor start-up can only run the whole PClassActor::StaticInit. Tests also need to run just LoadActors under the same conditions. If the start-up throws, the ParseScripts hook stays set and leaks into later tests. It should be cleared on errors too.

Today RunActorStartUp sets ScriptCompileHooks.ParseScripts to GiveNativeActorClassesDefaults. It then calls PClassActor::StaticInit and clears the hook on the next line. The FScopedFunctions object releases the native function objects on scope exit, but the hook reset is a plain statement. An exception from StaticInit, such as a fatal script error that a test expects, skips that statement and leaves the hook set for every later test. The helper is also hard-wired to StaticInit, so a test that wants only LoadActors has no way to get the same setup.

I'll let the caller pass the start-up as a function pointer that defaults to PClassActor::StaticInit, so existing callers stay unchanged. A small local RAII struct will set the hook in its constructor and clear it in its destructor, matching how FScopedFunctions already cleans up. I'll also update the header comment. A test should check that ParseScripts is null after a start-up that throws, and that passing LoadActors works.